The command-line help no longer matches what the tool does. The inputs option still promises only WAV, AIFF or FLAC, even though the accepted formats are listed elsewhere in the help. The exit-status line does not say that other inputs still render when one file fails, or that an interrupted run also exits with 1. Users and scripts depend on this text, so it should be accurate.

In parseCommandLine, the app description ends with an exit-status summary, then an example: 0 done, 1 a file could not be read or written, 2 bad command line. The "inputs" option describes its files as WAV, AIFF or FLAC. Both have probably fallen behind the code. The description already builds its output-format list from outputExtensions(), so the input formats could change without the option text changing. Status 1 also appears to cover an interrupted run now, and after one file fails the remaining inputs are still rendered. I'll confirm both in the render loop and the signal handling before I write them into the help.

I'll make the inputs help point to "the formats below" instead of listing formats again. A second hard-coded list would drift the same way this one did. I'll split the exit-status sentence over two lines so it says the other files are still rendered and that an interrupted run also returns 1. A test should check that the --help output includes the new exit-status wording, and that the inputs description names no fixed formats.